The tool handles only square glyphs, so half-width characters cannot be made. The 16-dot dot-matrix source has no Latin half glyphs, and a TrueType render can only be sampled as a full n x n square. I want the dot-matrix source to supply the printable ASCII characters as 8-wide glyphs identical to Unifont's. I also want a TrueType character to be sampled into the left part of the square at half width, on the same baseline as square glyphs, by the same ink rule. Both need tests that pin them down exactly.

Today `sampleSurface` reads the n x n square that starts at `kSurfaceOrigin`, packing eight pixels per byte into the plane. A pixel counts as a dot unless its low 24 bits are exactly white. There is nothing that samples only part of that square. On the dot-matrix side, this test file exercises the existing font-file reading, with no Latin half glyphs anywhere. The layout side is gaining `halfWidth`, `halfBoxWidth` and `halfBox`, which give widths of 8, 12 and 16 and box widths of 8, 16 and 16 for 16, 24 and 32 dots. The pieces I test here sit on top of those.

For the Latin glyphs, the build generates the table from a Unifont .hex file, and the test should check it against that same file read independently. That is better than hard-coding a handful of bitmaps, which would cover only a few characters and could drift from the real data. So the test depends on `UNIFONT_PATH`. I make a missing definition a hard `#error`, because silently skipping the check would hide a broken build setup. Parsing is simple. A narrow glyph is a hex code point, a colon, then exactly 32 hex digits, so I keep lines whose length is the colon position plus 33. That also drops the 64-digit wide glyphs. Each pair of digits is one row byte in column byte 0.

The comparison runs over 0x20 through 0x7E. Each character gets a `SCOPED_TRACE` naming its code point, and equality is checked through `artFromPlane`, so a failure prints readable dot art rather than bytes. If Unifont lacks a code point, that is an `ASSERT`, because nothing useful can follow. Two guards keep the test honest. 'A' must not be blank, so an empty table and an empty file cannot agree by accident. Characters outside the range must give an empty plane: NUL, 0x1F, DEL, 0xA1 (a lead byte of the double-byte codes) and 0xFF. The last two are negative as plain `char`, so the message casts through `unsigned char` to print them sensibly. That also reminds me the lookup itself must not index with a signed value.

For half sampling, the new function should reuse the same ink rule as the square. So I pull that rule into a shared helper in the sampling source, rather than copying the mask-and-compare expression. It uses the same origin, so a character drawn with the same face and size lines up with square glyphs. It first clears the whole plane. That matters for the 24-dot case, where the box is 16 wide but only 12 columns are sampled. The remaining four columns must be blank, not whatever was there before.

The test is parameterised on a single pixel. It sets one pixel on an otherwise white surface, fills the plane with 0xFF beforehand, and expects exactly that dot or nothing. Starting from a full plane proves that everything outside the sampled area is cleared.

The cases cover both corners inside the half at 16 dots. They check that 0xFEFFFF still counts as ink while pure white does not. Column 8 falls outside at 16 dots, and row 16 falls below the square. Pixels at -1 in x or y must not leak in. The far corners and first excluded columns at 24 and 32 dots are checked too, with column 11 in and 12 out, and column 15 in and 16 out. Row 32 at 32 dots must also stay out.